Every document enumerates the installed font faces again each time it is read, and each catalogue keeps its own copy, even though the faces only change when fonts are installed. The installed faces should be listed once per process and shared by every document's catalogue. Anything a catalogue adds or removes, such as printer-resident fonts, must stay in that catalogue only.

Today CFontsEnum owns its whole font list as unique_ptrs and hands that vector out through Fonts(). Callers index it, and FindFont returns a mutable CMVFont*. I want a single process-wide list of installed faces, shared read-only, with each catalogue keeping its own additions after it. Once the list is shared, exposing the raw vector no longer fits, and neither does a mutable pointer. So I am dropping Fonts() for FontCount() and FontAt(i), making FindFont return a const pointer, and adding UseInstalledFaces() next to ReadInstalledFaces(). Indexes still count the installed faces first and the printer's fonts after them.

Because Fonts() goes away, this test and the other test callers have to move to FontCount() and FontAt(0). The front() calls become FontAt(0). The emptiness checks become ASSERT_GT on the count and EXPECT_EQ against 0u.

A new test should check four things. Two catalogues share the same CMVFont pointer for an installed face. A device font added to one catalogue is invisible to the other and sits right after the installed faces. RemovePrinterFonts restores the shared count. Adding a face one by one copies the list, so the other catalogue's character sets stay unchanged.